The bus interface that every demodulator, tuner and measurement function takes is named as if it were a generic transport, but it is really this board's bus: demodulator register access plus the tuner behind its repeater. It should be renamed everywhere so its name says what it is, without changing behaviour.

Today `poll_register` and the other callers take a `Transport&` from "bus/transport.h". What they actually use is board-specific: `demod_read_regs`, `demod_write_regs`, and, in the regtool code, tuner transfers that open the repeater gate first. The name hides that, so I am renaming the type to `BoardBus` and its header to "bus/board_bus.h". I am not leaving a `Transport` alias behind, because two names for one interface would outlive the rename. Every declaration and definition moves in the same step: the `demod_read_reg`/`demod_write_reg` file, field access, the register rows, the measurement readers, regtool's `RegisterSpace`, and `read_each`/`after_lock_read`.

The spot most likely to be missed is `after_lock_read`, whose function-pointer parameter spells the bus type. If it is left alone, it no longer matches the readers it is passed. Where the new include sorts differently, it goes ahead of "bus/delay.h". Any remaining users of the old header still need a grep. Nothing about behaviour changes. `poll_register` still makes its first read at once and checks the deadline before each later read. The existing tests should pass unchanged once they are rebuilt against the renamed type and header.